Runs made from the interactive window are never written to the test history, though batch runs can be told where to record. A completed RUN ALL TESTS or SAVE DATAFILE in the window should be recorded where the command line's history choice says, so bench work leaves the same trail as batch runs.

Today runTessavox parses the command line and hands only line.link to buildMainWindow, which makes the window, installs the handler with a transport and the read timeout, and runs it modally. The handler therefore has no idea where runs belong, even though CommandLine is gaining a history field. The fix at this level is plumbing: buildMainWindow takes a HistoryChoice and passes WindowRecording{history, link} into installMainWindowHandler. The link travels with it because the recorded run has to say which link it was measured over. Recording itself (deciding when a run counts, timestamps, the recorder) stays in the handler rather than here.

The new parameter defaults to an empty HistoryChoice in the header, so other callers of buildMainWindow probably still compile, but each one needs a look at whether it should pass a real choice. A test should pin down that the history parsed from the command line reaches the handler's recording unchanged, together with the same link options used for the transport.